The credential store is not usable from more than one thread. The login now connects on a thread of its own while windows may still ask for stored entries. The single shared store switches its kind and version with every entry it decodes, so concurrent readers can get the wrong text back. Every class operation of the store should be callable from any thread, and each caller should receive its own entry's text.

Right now `Global()` lazily creates the one `TMVRSACrypt` in `GlobalStore` with no guard. `ResetGlobal()` drops it the same way. `DoDecrypt` fetches that instance and decodes an entry through it. Decoding changes the instance's kind and version, so two threads interleaving through `DoDecrypt` can corrupt each other's state. The lazy creation in `Global()` can also race. Per-call instances would avoid sharing, but the store loads its RSA key pair once, so I'd rather keep the single instance and serialize access to it.

I'll add one file-level lock held by `Global()`, `ResetGlobal()` and all of `DoDecrypt`. It has to be a `QRecursiveMutex`, because `DoDecrypt` holds the lock while it calls `Global()`, which takes it again. `GetRSAString` probably goes through `DoDecrypt`, so it gets covered as well; that needs a look. The lock also means one caller at a time, which is acceptable for short string lookups. The header comment should say the class operations may be called from any thread. The test should start several threads that repeatedly read entries of both kinds, mixing the RSA one with plain ones, and check that none ever returns another entry's text.